When the plug-in closes in the middle of storing a whole bank, for example because its host was ended by a signal, nobody can tell where the store stopped. The status line goes away with the editor, so there is nothing left to read. The store should say on stderr, and in the debug log, after which program of how many it was cut. That way the user knows which programs on the unit are new and which are stale.

The store-all-patches job already says how many programs went when a port disappears partway through; the neighbouring APortGoneMidStoreSaysHowManyWent test covers that case. That report goes through the editor's status line, which is useless when the cause is the plug-in itself closing. The sender is shut down and the UI with it, so the message has nowhere to go. When the store loop finds its sender shut down, I want it to write one line of the form "store cut after program N of TOTAL" to stderr and pass the same text to printDebugInfo. Stderr still reaches whoever ran the host, and the log survives the close. Returning silently, or only setting a status, would lose the information.

The JobEditorFake currently throws printDebugInfo lines away. It needs a logged vector to collect them. The test stores 99 programs with a 200 ms timer, so one program goes every 400 ms. It calls shutDown halfway between the eleventh and twelfth sends. It then pins three things: the simulated unit got exactly 11 programs, stderr contains "store cut after program 11 of 99", and the log holds exactly that one line. That guards against the message being repeated for every program left unsent.